In the catalogue windows, memo fields do not reach across the full width of their group. They stop short of the last column, which is the one that stretches. The dialog also gets its width from a fixed minimum on the whole window, so the grid page can come out too narrow for several columns. Memo fields should fill their group, and the grid page should be wide enough for its columns. The windows should stay fixed-size.

In LayField, a Memo control and its label are placed at column 0 with a span of 3 columns, on two consecutive rows. The other fields use label/control columns and a last column that stretches. Because a memo spans only three, it never reaches that stretching column and ends short of the group's right edge. I'll make the span 4 so the label and the memo cover the whole group width. I'll add a comment saying that the last column is the stretching one, so nobody shrinks the span again. This assumes the grid really has four columns. Probably worth checking how the non-memo fields fill columns 1–3.

In MakeCatalogueView, the window gets setMinimumWidth(640), and then SetFixedSize and adjustSize. A minimum on the whole window says nothing about the page that holds the grid. I'd rather put the constraint on PageControl1 itself, at 660, so the tabbed area is wide enough for several grid columns. The window then grows to fit it under the fixed-size constraint. Screenshots of each catalogue window and its table page are the natural test. They should show memos reaching the right edge and a grid with several visible columns.